Each editor window builds its own "Fenster" menu with six nearly identical calls: main window, COM settings, configuration, direct I/O, curve generator and characteristic controller. Only the object-name prefix differs. The menus should come from one shared place so the entries and their order cannot drift apart.

Today KennlinienPanel::baueMenues fills its "Fenster" menu by calling fensterEintrag six times. Each call hard-codes the text, a "KENNLI_"-prefixed object name and the target panel pointer. For the main window it passes the address of a static null Panel pointer. The curve editor probably repeats the same list with its own prefix. Its entries could slip out of step when a window is added or renamed, so that still needs a look. I'll add editorFenstermenue(menu, praefix) next to fensterEintrag. It keeps the static null kHauptfenster and walks a small table of text, name suffix and target. It builds each object name as praefix plus HAUPT, COM, KONFIG, DIREKT, KURVEN or KENNLINIE.

A table with a loop reads better than six calls and fits the table-driven style the editors now take for their commands. The text literals contain no non-ASCII characters, but I'll convert them with QString::fromUtf8 anyway. The name suffixes are plain ASCII, so QLatin1String is enough for them. The function has to be declared in the header, and the panels need to call it. A test should check that a menu filled with prefix "KENNLI_" gets six actions in this order, with the same texts and object names as before. It should also check that the main-window entry still resolves to a null target.